Checking that text is valid UTF-8 is slow on text that is mostly non-ASCII. After each multibyte sequence, the check drops back into its ASCII fast path, which does nothing useful when the next byte is also non-ASCII. The check should move straight through runs of non-ASCII sequences and give exactly the same verdicts. That sameness should be proven against code-point decoding over a broad range of byte sequences.

Today `IsValidUtf8` skips ASCII eight bytes at a time, or one byte at a time in the last seven. At the first byte above 127 it asks `SequenceLength` for one sequence, returns false on a zero, and then goes back to the top of the loop. For Cyrillic or CJK text this means every sequence is followed by a fresh pass through the ASCII path that fails at once. I want to keep decoding while the next byte is still at or above 0x80 and only return to the word scan when ASCII resumes. A do-while fits here because the first byte is already known to be non-ASCII. The loop condition has to test `at < size` before `ByteAt`, so that a sequence ending exactly at the end of the text stops cleanly. Truncated and invalid sequences still come back as zero from `SequenceLength`, so the result should not change. The function's comment needs rewording to match, and the comment on `LoadWord` could say more plainly what `FirstMarkedByte` does with byte order.

Since this is meant purely as a speedup, the test must pin down that validity is unchanged. I plan to try every first and second byte, each followed by two bytes taken from ASCII and the edges of the continuation ranges (0x80, 0x9F, 0xA0, 0xBF). Decoding each string one code point at a time with `DecodeUtf8` must give the same verdict as `IsValidUtf8`. Each valid code point must also re-encode through `AppendUtf8` to its original bytes. Lead bytes in the second position cover sequences cut off at the end of the text.